The library does not build or link properly on Windows. The public header marks exports only with a GCC visibility attribute. The internal code uses GCC-only builtins and __thread with initial-exec TLS, which neither an MSVC-built DLL nor a consumer can use. Windows users need to build and link it both as a DLL and as a static library. They also want an option to receive unmasked floating-point exceptions as native structured exceptions, so that __except filters and vectored handlers can catch them by status code.

Right now KALM_API becomes __attribute__((visibility("default"))) when KALMLIB_BUILDING is defined and nothing otherwise. A Windows DLL then exports nothing useful, and callers never get dllimport. I'm adding a _WIN32 branch: dllexport when building, dllimport by default, and empty when KALMLIB_STATIC is defined. The static CMake target kalmlib::kalmlib_static should define KALMLIB_STATIC, so that static users don't go looking for __imp_ symbols. The ELF path stays as it is. In the internal headers, KALM_NOINLINE and KALM_RETURN_ADDRESS get MSVC forms (__declspec(noinline), _ReturnAddress()). The per-thread state becomes KALM_TLS: thread_local on Windows, where initial-exec has no meaning. MinGW's emulated TLS and MSVC's loader TLS both work in a DLL, including on threads that were already running when it loaded. Elsewhere it stays __thread, with initial-exec on tls_control_word and tls_call, so every call still costs one load.

The new public call is kalm_set_structured_exceptions. It is per thread and off by default, and it returns KALM_ERR_UNSUPPORTED (-5) where there is no SEH. When on, the raise path calls RaiseException with the device status code and no arguments, before the raise handler and before the C++ throw. The edge cases need care. EXCEPTION_CONTINUE_EXECUTION must behave like a masked exception. A handling __except unwinds out of the call, so the caller's floating-point environment has to be restored before raising, probably the way the throw path already uses tls_call and tls_call_env. Tests should pin down the code seen by an __except filter, continuation, the restored environment after unwind, that the setting is per thread, that zero turns it off, and the unsupported return on non-Windows hosts.